Update manifests can only record an MD5 or SHA-1 digest for a download, and neither should be trusted on its own. Manifests need to carry a SHA-256 digest of each download file as an optional DownloadFileSHA256 element. It must be read, kept on the update item and written back out. Older manifests without it must keep working.

Today the update item holds UpdateFileMD5 and UpdateFileSHA1 with their accessors. The manifest reader fills them from DownloadFileMD5, which is required, and DownloadFileSHA1, which is optional. The writer emits SHA-1 only when it is non-empty. There is no place for a stronger digest, so a signed manifest has nothing stronger to vouch for. I'll add a SHA-256 string field with a getter and setter that mirror the SHA-1 pair. I'm not swapping out the existing hashes, because older manifests still carry only those. A comment will note that the value is 64 hex digits and that MD5 and SHA-1 alone aren't trusted.

The reader needs to treat the new element as optional, since missing input has to stay valid. It also has to be listed among the known element names. The writer should skip the element when the value is empty, the same way it handles SHA-1. Tests should check that a value is read, that it survives an item round trip, and that an empty value is not written.